The worker pool still carries a second way of spreading work, `parallel_for_each_run`, which hands out shrinking runs of indices. The binding takes results item by item in input order, so this run-based path probably serves only tests and one comparison file. Keeping it means more pool code to maintain and tests that measure a path nobody ships. Wanted: the pool offers only the in-order path, with tests that still cover it.

Today `parallel_for_each_run` splits [0, count) into runs sized by `next_run_length` (left / (2 * workers), never below one). Workers claim those runs with a compare-exchange loop, and a count of one runs on the caller. `take_in_order_on_pool` instead hands out single indices in order through `fetch_add` and stops a worker when `item` returns false. Before deleting the run-based path and its helper, I'll grep for other callers. I expect to find only the worker pool tests and the file whose `on_pool` fills a results vector. I'd rather remove it than keep both and keep tuning run lengths, because that tuning only matters for a path the binding does not use.

The header declaration goes too. `on_pool` should get its results the way the binding does: build an `OrderedResults` and, for each index in order, `wait_for(i)` then `take(i)`. That means including `support/ordered_batch.h` instead of the pool header. In the tests, `expect_every_index_once` and `item_threads` move to `take_in_order_on_pool` with bodies that return true. The every-index test keeps counts 0, 1, 2, 3, 17, 1000 and 100000, plus the check that `worker_pool_size()` is at least one afterwards. The tests about a single item running on the caller, several workers sharing one call, and many concurrent callers were written for the run API, so they go with it.